When a download fails, the list and stderr give vague reasons such as "Could not read URL", a bare "HTTP 404", or "Page not fetched: Could not find Url". The real cause should be shown instead: the connection error, the short body, the status with its reason phrase, or an oversized page. Ctrl-C should also end any wait — page, HEAD or video — and not fail the item.

Today the run builds failure text from the item's own leftovers. PrepareItem says "Page not fetched: " plus state_.DownloadResult, or "cancelled" when that is empty. TransferFailure gives "HTTP " and the code, or kNoSizeNoFile when the size text marks a failure. The control's own reason is never asked for. So I'll use control_.FailureReason() in both places and add the reason phrase to the status. For pages, a new PageFailure() turns the too-large reason into its own "Page too large" text and otherwise puts the control's reason after kPageNotFetched, with DownloadResult as the fallback. The HEAD's reason is overwritten by the video transfer, so I'll keep it in a headFailure_ member right after the info request. That lets a "no size" outcome say kNoInformation plus the cause.

For stopping, I'll give the control a stop check tied to Downloading and CancelRequested, and clear it in the destructor. After the page and after the HEAD, a cancel request returns kNoSite so the item is not failed. Tests should pin down the new reason texts and show that SIGINT ends a dripping page, HEAD or body under a long --wait.